The main frame test suite carries a screenshot test that checks no behaviour: it skips unless NIMBREL_SCREENSHOT names a PNG file, and otherwise only resizes the window and saves a picture. It should be taken out so the suite holds only real checks.

Today CMainFrameTest has a private slot, screenshotOnRequest, that reads NIMBREL_SCREENSHOT. When the variable is empty it calls QSKIP, so a normal run just reports a skip. When the variable is set, it resizes the shared main frame to 1280 by 800 and verifies only that grab().save() succeeds. That is a developer convenience rather than a test. It also changes the state of the one frame every slot shares, which is harmless only while it stays the last slot in declaration order.

I will remove both the slot declaration and its definition. viewThatCannotBeMadeIsReportedAndSkipped must still end with its own closing brace before QTEST_MAIN. Any script or note that still sets NIMBREL_SCREENSHOT needs a look, because nothing will read the variable afterwards. Nothing new needs a test. The remaining slots should keep passing with one fewer skip reported.